The simulator daemon serves user clients and simctl control commands from one poll loop, and it shares a single cap of 64 connections between both kinds. Clients that connect and never send anything can fill that cap. After that, every new client, including simctl, is turned away. Idle connections should not be able to lock out real requests or the control socket, and a connection that never completes a request should not stay open forever.

Right now `Accept` checks `connections_.size()` against `kMaxConnections` and closes any new fd beyond that. That count mixes service and control connections, and nothing ever closes a connection that just sits there. Sixty-four silent sockets are therefore enough to shut out both user clients and `corvane-simctl`. The loop also calls `poll` with an infinite timeout, so there is never a wake-up that could expire anything.

I plan to give each connection a deadline. It is set at accept and pushed forward in `Write` once the answer has been taken in full, so a client that keeps making requests stays alive. `Run` computes the poll timeout from the earliest deadline, rounded up with `ceil` so the deadline has really passed when poll returns, and clamped to 60 seconds. After handling events, a `CloseIdle` pass marks expired connections dead. I am also splitting the limit into 64 service and 8 control connections, so flooding one kind leaves the other open. When a kind is full, I will not refuse the newcomer; I will mark that kind's connection with the earliest deadline as dead, which is the one idle longest. Refusing would still let idle squatters win. Dead connections are skipped in the count so that one already marked is not counted twice.

The idle timeout becomes a constructor parameter with a default of `kIdleTimeout`. That lets tests run the daemon on a thread with a long timeout, to check eviction, or a short one, to check expiry. A test should open more than `kMaxServiceConnections` silent clients. It should then check that a real service request and a control command still get answers, and that the oldest idlers are the ones closed.